A double click on the eraser's menu is measured wrongly. A quick second click on the menu should be ignored as the end of the click that opened it. Qt counts a double click from press to press. Here the count starts when the first button is released, so after a long, slow first click a later, deliberate choice in the menu is still swallowed. The tests should pin down the press-to-press rule. They should also cover two other cases: a fast mouse stroke whose dabs overlap without one lying inside another, and far more fingers at once than before.

Today the test helper clickAt sends a press and then a release a fixed 40 ms later. The eraser test's delay column counts from that release. The second click lands at t0 + 40 + delay, and the mouse move before it comes halfway through that gap. This follows the program's old rule: the tray picture passed the release timestamp to onClick, so the menu compared the next press with the moment the opening click ended. Qt's own double-click interval runs from press to press. A user who holds the first click for a while, then clicks an item well after the interval from that press, has their choice ignored.

The program side is changing so that TrayImage keeps the press timestamp. For the mouse this is m_pressedAt, set in mousePressEvent. For touch it is the point's pressTimestamp. The tests have to speak the same language. So I give clickAt an optional hold, defaulting to 40 so other callers keep their timing, and the test gets a hold column. Delay now counts from the opening press, and the mouse move comes at t0 + hold, when the first button comes up.

I rewrite the existing rows so their absolute times stay where they were. The quick second click is 40 and 130, so it still presses at t0 + 130. The late click is interval + 100 from the press, the old interval + 60 after a 40 ms hold. The far-away click is also 40 and 130. The new row is the one that tells the two rules apart. It holds for interval - 60 and presses again at interval + 40. That is past the double-click time from the press, but only 100 ms after the release, so the old rule would swallow it and the new one must choose the item. The follow-up deliberate click, 5000 ms on, now counts from t0 + delay as well.

Two other cases belong in the same file. In everyDabOnScreen I add a mouse row of twelve dabs 5 pixels apart. Each dab overlaps the previous one without lying inside it, which is probably the case where drawing could skip a dab on screen. In fingersWriteTogether I replace twelve fingers, on a screen that promises ten, with seventy. The row name says that is more than the program follows one by one. The old layout of six fingers per row, 120 pixels apart, would put seventy fingers far below the board. So I change it to ten per row, 48 pixels across and 50 down. That keeps every finger between about x 20 and 452 and y 30 and 330. It should sit inside the board, whose pixels the tests count as 505 by 393.

On edge cases: the slow-click row depends on the style hint's interval being over 60 ms, or the hold goes negative. Any normal setting qualifies. The nearby check, which compares against the double-click distance, is left alone. The menu must still open at the click point after a long hold, which the position check covers.

The tests should therefore pin down a few things. A second press within the interval from the first press, near the first click, chooses nothing and leaves the board as written. One that is late or far away clears it. A long first click does not stretch the window. Seventy simultaneous fingers and a fast overlapping stroke both leave every dab on screen.